In the test that describes every element type and rank, the setup of the zeta input is hard to follow. It fills every buffer with a pattern and then overwrites it for float types, with no comment on why. It also narrows a `size_t` to a byte without saying so. I want the setup to state its intent plainly, with the same data as today.

Right now the test sizes `zeta_in` to `zeta_bytes` and loops over every byte. It writes `k % 2` for bool and `k % 61` for the other types. Then, for FP16 or FP32, it throws that away with `std::fill` to 0x3C. The float case writes twice, and nothing explains the special value. The bool branch is a `size_t` while the other branch is a `uint8_t`, so the ternary yields `size_t`, which is implicitly narrowed on assignment. That is probably noisy under conversion warnings.

I'll construct the vector already filled with 0x3C and keep a `floating` flag. The loop then runs only for non-floats, and both branches cast explicitly to `uint8_t`. A comment says why floats differ: 0x3C repeated is a finite value at either width. A NaN pattern need not survive with its bits intact, so a byte-exact round trip could not be checked. The bytes per type stay what they are now, so the later expectations on the zeta output should need no change. The test still pins down that each named input reaches its own parameter.